The install benchmark compares our install and verify times against `cp -r && sync -f` and `sha256sum -c`, and it reports peak memory. It says nothing about how responsive progress reporting is during an install. A user watching the progress display can face long silent stretches, and nothing measures that. The benchmark should also report, for each install scenario, the longest wait between progress reports, counted from the start of the install to its end. It should hold that figure to a goal of at most 100 ms and count a miss as a failure in the overall verdict.

At present the benchmark forks itself with --install or --verify, so our side runs as a child and its peak memory is measured alone. In InstallChild it opens the pack, fills an install request with home, hostTitle and payloadIsOwn, calls installer::InstallPayload, and exits 0 or 1 depending on report.installed. Bench::measure alternates the reference side and our side over rounds_ rounds, collects the times, keeps the highest peakMiB_, and pushes a Row with the name, the two medians and the goal. Bench::print then compares ratios against goals. Progress is not looked at anywhere: the request leaves its progress callback empty, so the benchmark cannot see stalls between reports.

The measurement has to happen inside the child, because only the child sees the callbacks. I'll set request.progress to a lambda that notes the time on each report, using std::chrono::steady_clock because it is monotonic. The lambda keeps the largest gap since the previous note. The first gap runs from just before InstallPayload starts, so a slow start counts. I'll also call note() once more after InstallPayload returns, so the silence after the last report counts too. Without that final note, a long tail with no reports would go unmeasured. The callback ignores the InstallProgress contents, because only the timing matters here.

The result has to get from the child back to the parent. The child already exits with a status code, and RunTimed presumably captures only time and peak memory, so the exit code cannot carry a number. Parsing the child's stdout would mean changing how RunTimed runs things. A small file is simpler. The parent sets an environment variable, PACKGATE_BENCH_GAP_FILE, in the Bench constructor with setenv, pointing to a file under scratch_. The child writes the gap to that path only if the variable is set, so running --install by hand without it behaves as before. After each run of our side, measure reads the file through lastGapMs() and keeps the maximum across rounds. I use the worst round rather than the median, because a single stall is exactly what a user would notice.

There are some edge cases. --verify goes through the same ourSide lambda, but it does not write the file in this change, so it reports no progress of its own. If the file is missing or unreadable, lastGapMs returns 0. A Row whose longestGapMs is 0 or less is therefore skipped in print with a comment, which covers the verify rows. One risk remains: a verify run right after an install could read the stale file that the install left behind. That needs a look. It is probably harmless if install and verify rows are measured as separate calls to measure. Rows that are only for installs write fresh values every round. If the install fails, the gap is still written, but the exit code marks the failure as before.

The Row struct gains longestGapMs with a default of 0, so existing aggregate initialisation still compiles, and the push_back passes the new field explicitly. The print function adds a section that names the 100 ms goal (kGapGoalMs) and folds each row with a gap above 0 into allMet, so an over-goal gap fails the run the same way a slow ratio does. I need <algorithm>, <chrono> and <fstream>.

A test should pin down three things. The gap should include the time before the first report and after the last one. The file path should pass through the environment. Verify rows with no reported gap should not affect allMet, while an install gap over 100 ms should produce OVER and a failing verdict.